In the question list, a keyboard user has no way to mark or unmark the chosen questions. Pressing Space in the list only moves or changes the selection, so marking still needs the context menu's invert item or the mouse. Space with no modifiers should toggle the marked state of the selected questions. If nothing is selected yet, it should act on the row the keyboard focus is on.

Today the constructor installs the form's event filter only on pnlGraphic and pnlDocument, to catch resizes. Key presses in lvQuestions go straight to the view's default handling, and for Space that just affects selection. The menu already has InvertMarkedStatesonSelectedQuestions1Click, which flips the marked state of the selected rows. I want Space to reuse that handler rather than adding separate toggle logic, so keyboard and menu behave identically. I will install the filter on lvQuestions as well. In eventFilter I'll catch KeyPress with Qt::Key_Space and exactly Qt::NoModifier, call the invert handler, and return true so the view never sees the key. Ctrl+Space and Shift+Space keep the view's own selection behaviour.

One edge case matters. A keyboard user can have a valid currentIndex while SelectedRows() is empty, so the invert would do nothing. In that case I'll SelectRows the current row first. The sibling print hub form takes the same approach for its exercise list. This form will also get a TClickGuard like the print options and preview forms, though what that guard does still needs a look in its header. A test should pin down three things: Space inverts the marks of a multi-row selection, Space with no selection acts on the current row, and Space with a modifier is left to the view.